Load Path's file reader can only be handed a file name, so reading path data that is already in memory means writing it to disk first. The fuzz harness for the reader pays that cost on every input and has to mirror the reader's own line splitting to know what rows to expect. I want the path reader to read from memory exactly as it reads a file, whatever mode the buffer was opened in. I also want it to report which line of the file each row came from, so that order and origin can be checked directly.

Today the harness writes each input to a file, in /dev/shm when that exists and the temp directory otherwise, removing and recreating it every time. It then runs the same bytes through a text-mode QBuffer and QTextStream::readLineInto, calling parsePathLine on each line to build an expected list of rows. It marks the input as non-text if any line holds a zero character. Only after that does it call readPathFile on the file name and compare the result against the list, row count and cell text.

That has two problems. The disk round trip costs more than the reading under test. The expectation also depends on the harness splitting lines the same way the reader does, so it tests a copy of the reader against itself. Once readPathFile takes a QIODevice, the input can go in as a QBuffer over QByteArray::fromRawData with no copy at all. The bytes only have to live for the call, which they do.

For the check on order, I want the reader to fill in, on request, the file line number of each row it adds. With those, the harness no longer needs its own per-line parse. It only has to decode the whole text once the way the reader does, using a text-mode buffer and QTextStream::readAll. A byte order mark can choose UTF-16 or UTF-32, where zero bytes are not zero characters, so the zero check has to run on the decoded text and not on the raw bytes. The line bound is the count of '\n' plus one. That is an upper bound even with a trailing newline or empty input. Text mode drops a lone CR rather than ending a line on it, so counting only '\n' matches what the reader sees. After that the harness requires one line number per added row, each between 1 and that bound and strictly increasing. I give up the cell-by-cell text comparison on purpose: every cell must still read back as a number, the sendable check stays, and the line numbers carry the ordering claim.

The failure contract stays as it is. Input with a zero character must be refused with a non-empty error and the table left at its single kept row. On success that first row must still say "kept". I open the reader's buffer in plain ReadOnly, not Text, because the reader should behave as Load Path does on a real file whatever mode the caller chose. A CRLF or lone CR must come out the same either way.

Making that true touches more than this harness. The path reader needs the device overload and the optional line-number output. It probably needs a helper that switches a device's text mode for the length of a read and restores it afterwards, and the results reader would use the same helper. The results reader's fast path currently opens its own QFile and has to work on a device too. It probably needs to seek back, or copy a sequential stream, before handing over to the text reader. parsePathLine can split into QStringView parts to avoid copying each field.

The unit tests should pin down the contract. A buffer holding a zero byte is refused with "not a text file" and the table is untouched, in both open modes. A text buffer with CRLF and a lone CR yields the rows and line numbers 1 and 2. The buffer's text-mode flag must be the same after the read as before it. The results reader should agree between file and memory in both modes.